When PROJ refuses a new `-projdef`, the refused text stays in the option, but the object keeps using the old projection. A later configure that leaves `-projdef` alone then succeeds quietly, even though the definition shown no longer matches the projection in use. The refused definition should be tried again on every configure until it is replaced.

Right now `configureProjObject` copies `projdef` into `previous` before `Tk_ConfigureWidget` runs. It rebuilds only when `pj` is null, the definition is empty, or `previous` differs from the new definition. Suppose `makeProjection` rejects "proj=bogus". We return `TCL_ERROR`, but `dropSnapshot` has already run, so `projdef` keeps the bogus text while `pj` is still the old merc. On the next call, say `-inv 0`, `previous` equals the definition, so nothing is retried. I could restore `projdef` on failure, but the intent is that a refused definition stays visible in its option. So I'll compare against what `pj` was actually built from.

I'll store that in a `pjDef` string on `ProjObject` and drop `previous`. It is set only after `makeProjection` succeeds and cleared when the definition is empty. The test should check several things after the refusal: `type` still reports merc, `projdef` reads "proj=bogus", and `projconfigure -inv 0` fails with "Error in allocating projection: proj=bogus". Then setting a valid `-projdef` should succeed.